The operating-program link puts its own settings group into the rotator's Links window from inside its constructor. The hookup is then tied to the rotator part and does a job that belongs to the program's wiring. The group should still appear in the Links window, but that placement should be decided where the application is put together.

Right now the OperatingProgramHookup constructor builds its OperatingProgramGroup, connects it to languageApplied, applies the language, and then calls form_.rotator()->addLinksGroup itself. For that it has to include RotatorPart.h. The hookup is meant to own the link and its group, not to decide which window shows the group. While I am in there, enterPosition writes the country into EditUTC directly. I am moving that onto the form's ShowDxRemark.

I'll give the hookup a const group() accessor. In main, right after the hookup is built, I'll pass that group to form1.rotator()->addLinksGroup. The hookup's destructor still deletes group_, and main creates the hookup before the cluster hookup, so the order in which groups are added probably stays the same. That should be checked in the Links window.

The hookup then no longer needs RotatorPart.h. main does, and it also needs the OperatingProgramGroup header for the pointer type. The constructor's header comment should stop saying the group is shown in the Links window.

A test should check that the group shows in the Links window exactly once. It should also check that a DX position with country text still reaches the form's remark.